After a selection or a sort in the certificate window, the record counter on the data control should at once read "Record  1 of  N", where N counts every record chosen. It should not wait for a move through the records. Users rely on that count to see how many records matched.

The certificate selection and sort tests already check Selectrange, the RecordSource and the surnames shown. They never check the caption of Data1. The address window's tests now expect the counter to read "Record  1 of  2" after a selection, or "Record  0 of  0" when nothing matches, right after the selection runs. The certificate window should behave the same way. The cause is probably that the caption is built from a record count that the recordset only knows in full once it has been walked, so N is too small until the user moves. The fix probably belongs in whatever shared code refreshes the data control after a new RecordSource. It likely has to fill the recordset before writing the caption, but that still needs a look.

In the tests I tie the expected caption to c.shown.size(). That way every case in the select table and the sort table checks the count against the rows actually listed, and no separate figure can drift. Select cases where the engine refuses the selection fall back to all records, and the expected count follows from the same size. A case with no rows would need "Record  0 of  0", not "1 of 0". I should confirm the certificate tables have no such case, or else handle it.